The main window's test suite has grown repetitive. Several data rows and test functions check the same behaviour, each with its own scratch directory, list file and window setup. That makes the suite longer to read and slower to change. I want it tightened so each behaviour is checked once. Closely related checks should share one setup. Cases that add little beyond what neighbouring cases already cover should go. The remaining cases must still cover recording counts as typed, the scroll bar's limits and keypad Enter, so the behaviour they protect stays protected.

Today round_data builds two fixtures up front. twentyFive is a list of twenty-five items "i1".."i25" with weight 5. ones is a Histories map that gives each of the first twenty items a "1" record. Only the row about a round of twenty uses them. That row drives twenty counts of "1" and expects nineteen colour 15s then a 12, 終わり, a record per item and the settings window. Two rows cover count parsing. One feeds "12abc", "1.5" and "2" over four items. The other feeds "1234.5" and "2,5" over three items. Both end on 終わり with colour 12 on the last item. A "nineteen characters" row checks a single long item name. Below that are three separate test functions. keypadEnterRecordsTheCount writes two items and checks that Enter from txtKaisu and from cmdNext records "3" then "1". theScrollBarStopsAtBothEnds writes its own one-item list and clicks Left, Left, End, Right, Home on hsbKaisu. fixedAccessibleNames compares the names of three controls.

The two parsing rows differ only in their inputs, so I fold them into one. The four-item list with counts "12abc", "1234.5", "2,5" still stops at the fourth item with colours 15, 15, 15, 12. It still shows count "1" and button 終わり. It records "12", "1234.5" and "2". One row now pins down three things: reading stops at a letter, a four-digit number with a fraction is kept whole, and reading stops at a comma. I give up the plain "1.5" input, because "1234.5" already exercises the fractional part. The row name should say that counts are recorded up to a letter or comma.

The scroll-bar test and the keypad test build the same window from almost the same list. I merge them into scrollBarEndsAndKeypadEnter, using the two-item list. The bar is clicked first, and "0", "0", "1000", "1000", "0" is compared in txtKaisu. Then the box is set to "3" and Enter is pressed twice. Setting the text after the clicks keeps the bar presses from leaking into the recorded counts. The last Home press leaves the box at "0", and it is overwritten straight away. The history comparison for a.txt and b.txt stays as it was. The comment above the merged test should describe both halves in that order.

The twenty-item round, the nineteen-character name and the accessible names are the riskier cuts. Dropping the twenty-item row also drops the only use of twentyFive and ones, so both fixtures go with it. The long-name row checks a layout value (points 16) that the other rows don't check for names that length. The accessible names "回数", "回数の調整" and "中断" aren't asserted anywhere else in this file. I probably need to confirm that another test covers the window's accessibility names and the settings window after a long round before deleting them. If nothing does, I keep them.

Nothing outside this test file should need to change. The Round fields I still use are list, counts, colours, count, button and records, and those are unchanged. Some helpers, like Texts or accessibleName, may become unused here once fixedAccessibleNames goes. I need to check whether anything else still uses them before removing them, so the build has no dead code or warnings.

After the cut, the suite should still pin down the main behaviour: per-item colours, counts parsed to the first letter or comma with fractions kept, the 終わり button on the last item, the bar clamped at 0 and 1000 with the box following it, and keypad Enter working from both the box and the button.